When the production is paused and I seek the transport to another time, the picture does not move. The paused frame loop updates no layers and evaluates no controllers, so the screen keeps the old moment until playback resumes. A seek while paused should show the new time on the next frame, with controller values and layers at that time and no time passing.

Today playFrame reads whether the timeline is Paused and, if it is, skips both the controller evaluation and every layer's update. A seek therefore moves the clock, but nothing redraws at the new position. I don't want to unpause the loop for this. That would let time pass, and it would feed layers a nonzero delta. Instead the transport flags a seek made while paused, and the frame loop consumes that flag exactly once. On that one frame it evaluates the controllers at the production time and updates each active layer through frameInfo, passing a delta of 0.0f. On the following paused frames it does nothing again. The flag has to be take-once, so a single seek doesn't keep refreshing, and pausing alone must not raise it.

The test in the frame loop fixture pins this behaviour. It uses a ramp controller keyed from 0 to 1 and a layer that records each update's time and delta. It plays two frames, pauses, and seeks to 0.5 on the fourth render. It then quits with Escape, which probably only works while no editor takes that key. I expect exactly three updates. The third should be at time 0.5 with a delta of zero, and the ramp's value should be near 0.5.